When the organiser types a contestant or category on the server prompt, the lookup tries the entry's exact name first and then its position in the roster. So a contestant named "2" always wins over the second contestant, and nobody is warned. The second contestant then cannot be reached by position, and a typo silently targets the wrong entry. I want a word that is one entry's name and another entry's position to be refused, with a message naming both entries. I also want a position form that never conflicts with a name, so the organiser can say which entry they mean.

Today Roster::find_category and find_contestant call category_named or contestant_named first and return that hit. Only when the name misses do they fall back to position_of against the list's size. The old test spells this out: find_contestant("2") gives 0, "the contestant named '2', not the second one". That silent preference is the problem. A contestant called "2" hides the second contestant from positional lookup. The organiser gets no hint that the word could have meant someone else, and prompting or scoring lands on the wrong cell.

I'll put the logic in one shared helper so both categories and contestants behave the same. A leading '#' always means position, read by position_of on the rest of the word. Otherwise I compute both the named index and the positional index. If only one exists, or both point to the same entry, I return it. An example is a contestant "4" sitting fourth. When both exist and differ, I return nullopt and, if the caller passed a string pointer, fill it with text that names both. The text also suggests "#N" for each. The pointer defaults to nullptr so existing callers keep compiling. I considered just making '#' mandatory for positions. But the header comment says positions exist so awkward names can be typed, and plain numbers still work in every unambiguous case, so forcing '#' would break more than it fixes.

Edge cases to cover:
- "0" and out-of-range numbers stay not found.
- "#" alone, "#G" and "#5" with four entries find nothing.
- Case still matters: "g" does not find "G".
- "#1" finds the first entry even when another entry's name is "1".
- The ambiguity message quotes the positional entry's own name, e.g. "…position of contestant #2 G", so I need the list of names handy.

Callers need updating. In prompt, which tries every blank split, a split's ambiguity is kept only when the other half also resolves or is itself ambiguous. That way a nonsense split doesn't produce a misleading complaint. If any ambiguity is kept, prompt reports it instead of the generic usage line. results and history likewise report ambiguity before their "no category" message, capped through printable at 400.

Tests should be a parameterised table over a roster with contestants "2", "G", "1" and "4". It needs to pin the found index and the exact ambiguity text, and check that calling without the pointer gives the same result. A smaller test shows categories follow the same rules. On the server side, "prompt T 2" and "results 2" are refused with both entries named, while "#2 #2" and "T #1" prompt the judge for the intended cell.